When the program's folder is read-only, the lock that stops a second copy from running cannot be created there, so two copies can end up running against the same folder. The single-instance guard should still hold in that case: a second copy on the same folder is refused, while a different folder still starts. Separately, customer-folder creation should report which folders it could not make.

Today the instance check takes a QLockFile named by InstanceLock::fileName() inside the app folder, and CheckPrevInstance relies on it. When the folder refuses the file, as on a read-only share, there is nothing to hold and the guard is gone. Rather than skip the check or only warn, I fall back to a lock under a per-user directory, keyed by the folder path, so two copies on one folder still collide while copies on other folders do not. I want the lock to say whether it used that fallback (probably an isUserLock accessor) and to take the user-lock directory as a constructor argument, so a test can point it into a temp tree. To fake a read-only folder whoever runs the test, including an admin, I put a plain file where a directory is expected: nothing can be made under "blocker". The test should check that the first lock falls back and succeeds, a second one on the same folder fails, another folder under the file still succeeds, and a writable folder keeps the normal in-folder lock.

CustomerFolderResult gets a list of skipped folders. An existing ACME directory is reused, not skipped, and only a file squatting on the name causes a skip. The existing data-driven test can check that ACME's presence in skipped matches whether the existing entry ends in ".file".